Line breaks in user-facing messages and generated text are written as "\r\n" literals, spelled out separately in many places across the code. The CRLF separator should come from one shared definition. That way every dialog, report and text file uses the same line ending, and changing it means editing a single place.

In PrepareFWDFile, if ConvertFWDFile reports ConversionOutcome::Failed, the code builds p.message by joining kReadProblem, a literal "\r\n", and r.reason, then returns early. The behaviour is correct. The trouble is that the same CRLF literal is repeated in many other spots, such as message boxes, report builders and joined lines. So the line ending is a scattered convention rather than a single definition. I plan to put a shared CRLF constant in a platform header, LineEnd.h, and have every caller refer to it by name. The alternative, a helper that joins strings with a newline, would not suit the call sites that append a single separator or two in a row.

In this file I include platform/LineEnd.h and swap the literal for plat::kCrLf. The std::string(kReadProblem) conversion keeps the concatenation working, so the resulting message should stay byte-for-byte identical. A test should check that a failed conversion still produces kReadProblem, then CR LF, then the reason.